The simulator bench accepts only five display sizes: 16x1, 16x2, 20x2, 20x4 and 40x2. The library's display driver supports more glasses, such as 8x1 and 24x2, and those cannot be benched today. The bench should accept every size the driver knows. Help text, error messages and shell completion should list those sizes, so the list cannot drift from the driver's again.

Right now Geometry::parse walks a private array, kGeometries, with five hard-coded sizes and compares each name to the input without regard to case. That list is a copy of what the display driver supports, and it has already fallen behind lcd::kGlasses. I'll drop the local array and iterate lcd::kGlasses directly, building a Geometry from each glass's columns and rows. Keeping a second table in sync by hand would fail the same way again. The case-insensitive comparison stays as it is, so "20X4" still parses.

The option help, the validator message and shell completion all need the list of sizes, so I'll add a Geometry::names() that returns them in the glass table's order. The callers can then build their text from it. The test should pin down the new sizes parsing and round-tripping through name(). It should also check that "12x2" and "40x4" are rejected, and that names() starts at "8x1" with twelve entries, matching what the driver's table holds.